The editor's User voice page shows nothing. The other drum voices have working pages, but the User page is still an empty placeholder. Selecting the User voice should show the knobs and captions for the chosen user model, laid out from the model tables like the other drum pages. It should follow the tom/user switch and the model menu, and it should fall back to the sample layer for the sample model.

In this stub file, every User page hook is empty: buildUserPage, refreshUserPage, updateUserPage and forgetUserPage do nothing, and userPageValueChanged returns false. pagesSetParameter forwards to the bass drum, snare, hat, tom and clap pages but not to a user page, so parameter changes never reach it. The other voices already use the shared editor::DrumPage, so the plan is to give uEditor a userPage member of that type plus a userPageSetParameter declaration, following the clapPage pattern. The stubs come out here, and I probably implement them next to the other drum pages. Writing a separate User page class is the alternative, but reusing DrumPage keeps the table-driven layout in one place.

In pagesSetParameter I add the userPageSetParameter call after clapPageSetParameter, so parameter changes refresh the page. Cases to watch: the sample model (12) must show the sample layer with no knobs or captions. Model 1 renames "rnd" to "rnd>freq". The mark grid must leave a gap where a section breaks. Menu picks have to relayout the page at once. Tests should pin down per-model knob and caption sets and the grid gaps. They should also check that the tom/user switch swaps pages, that pressing the tom and user select buttons leaves parameter 1043 unchanged, and that menu choices set parameter 889 and switch the layout immediately.